Creating a new file in the app folder leaves behind temporary files that writers which died mid-write left there, such as ".other.reg.tw-99999999-abcdef". Stale temporaries for any target name should be cleared when a new file is created, so that abandoned writes stop cluttering the folder.

Today tk::CreateNewFile only writes the requested file and reports Created, or NameTaken when the name already exists. Temporary files from earlier writes follow a pattern with a leading dot, the target name, ".tw-", what looks like a process id, and a suffix. When a writer is killed before it renames or deletes its temporary, nothing ever removes it. The cleanup should run for temporaries of any target name, not only the one being created, because the dead writer may have been writing some other file. It also has to leave alone temporaries whose writer is still alive. I will probably judge that by the process id in the name, and I need to check how the existing write path names and cleans its own temporaries so both follow the same rules.

The test plants ".other.reg.tw-99999999-abcdef", whose id should belong to no running process. It then creates "backup.reg" and checks that the folder's entries are exactly {"backup.reg"}. That pins down both points: the stray temporary is gone even though it belongs to a different name, and the new file still comes out correctly. The existing checks for NameTaken and for a directory occupying the name stay as they are.